The window's design state (loaded designs, current file, sheet list) now lives in one object that can be tested without a window. The import from a DG directory still reads and writes the window's old fields. It should use that shared state, so the "designs loaded" check and the open dialog's starting folder stay consistent after an import.

After the converter has run, onExtractFromDg checks `designs.isEmpty()` to decide whether to offer `clearScematic(true)`. Once the result is read, it assigns `currentFile = importer.resultXmlFile`. Those members are being replaced by the session: `readXml` already asks `session.hasDesigns()` and passes the chosen file to `loadDesign` instead of setting `currentFile`, and `openXml` reads `currentFile()`. So this function has to go through `session.hasDesigns()` and `session.setCurrentFile(...)`. I won't keep a mirrored field in the window, because two copies of the state would drift.

The edge case is a user who answers No to clearing. The comment says the designs are then kept until the result is opened, and `readXml` can return early through `askToClear`. Then only the settings' data path records the result file; nothing else sets the session's current file to it. Setting the session's current file explicitly afterwards means the next open dialog still starts at the imported XML. A test should pin down that, after an import with the old designs kept, the session's current file is the result XML.